Today, configuration slot 0 is saved only when the window goes to the background. Settings changed since start-up are lost if the program ends while in the foreground, for example because the window is closed or the program gets Ctrl-C or SIGTERM. The orderly end of the program should save slot 0 as well.

Right now applicationDidEnterBackground stops animation and then saves slot 0 while holding ScopedModelLocks with kAll, so neither the link nor a view sees a half-written model. Nothing else saves. When the frame loop ends, main runs shutdown, and every change made since the last trip to the background is dropped. I'll move the locked save into a private helper so the background path and the new end-of-loop hook share it. main calls the hook right after app.run() returns and before shutdown, so the link and the worker are still alive and the locks mean the same as they do in the background.

One edge case is launching that fails before the scene and controller exist. Saving then could overwrite a good slot 0 with a half-initialised model, so I'll set a launched flag at the end of applicationDidFinishLaunching and skip the save without it. For signals to reach this path, main has to keep SDL's handler, which turns SIGINT and SIGTERM into a quit event. The test should save one graticule, change it, call the hook, then reload slot 0 and check the changed value survived.